The search engine test rig always builds its SearchEngine with the default hardware-address source, so tests cannot drive the engine with a controlled set of hardware (MAC) addresses. Tests should be able to hand in their own hardware-address source, while existing tests keep working unchanged.

Today the Rig fixture builds its SearchEngine from the list, the window, the resolver wrapped by Asked, the MemoryBrowser, the deadlines, the look-ahead and the worker pool. The engine's constructor probably has further optional arguments, and the one after the discovered-items argument looks like a hardware-address source. Because Rig never passes it, every test gets whatever the engine uses by default, and a test has no way to make hardware-address lookups come out a known way.

I'll add a std::shared_ptr<HardwareAddresses> as the last constructor parameter, default-constructed, so existing Rig calls still compile and behave as before. I'll forward it to the engine with std::move, passing {} for the discovered argument in between, and include platform/HardwareAddresses.h. I still need to check that the engine treats a null pointer as "use the default" rather than dereferencing it. The tests that need this should pass a scripted source and check that its addresses appear in the results.